Parsing a message with a very large text value, such as a big CDATA payload, briefly holds several full-size copies of that text. Large string values should be stored with less copying, lowering peak memory and time, while stored values stay exactly as they are today.

Right now `characters` narrows every piece into `m_strText`, a `std::string`. `FlushText` then stores the trimmed run with the `StoreText` overload that takes a char pointer and a length, and that makes a fresh `CString` for a string tag. So a multi-megabyte value exists once in the run buffer and again in the stored value. I will keep the `std::string` path for ordinary text. Switching every run to `CString` would touch the common small case for no gain. Only a run whose first piece is at least 64 KiB, arriving while `m_strText` is still empty, goes into a `CString` member. Later pieces of that run join it. A new `StoreText` overload, taking `CString&`, moves that buffer into the bag of a single string tag.

For arrays, non-string types, or a bag that is already set, I fall back to the copying overload so results stay the same. Every place that flushes text has to handle the long run too, clear it, and reset the flag. The trimming that `FlushText` applies must also apply to the long run, and I still need to check whether it can be done without copying. Tests should cover:
- a value of 64 KiB or more into a string tag, an int tag and an array tag;
- a long run split into several pieces;
- a short piece followed by a long one;
- leading and trailing whitespace.
In each case the result should match the old behaviour.